The partition lister disagrees with what the chain of extended boot records describes. On the DFTT extended-partition image it lists a logical volume at 209727. That volume is reached only through a link in entry 2 of an extended record, and standard tools do not follow such a link. Free space after the last logical volume is also reported differently from sfdisk. The listing and its free-space regions should match sfdisk. Whatever the chain does not reach should be offered to the lost-partition search, not shown as a found volume.

The current discovery code seems to follow a link in more than one entry of an extended record. In the DFTT image, the first extended record holds a logical in entry 0, a second logical in entry 1 and the next link in entry 2. Because of this, 209727 is listed as a FAT volume. A walker that, like sfdisk, reads only entry 1 as the link stops at that record. In the real-table fixture, the last region is at 86016 with slot kind 1, described as after the extended partition. I am changing the walker to read only entry 1 as the link. I am also changing the free-space rule, so that after the last record one region runs from the end of that logical to the end of the disk. I prefer this to keeping a special-case scan of the other entries, because the goal is to list exactly what the chain describes, and anything else belongs to the lost-partition search.

Edge cases need care. If entry 1 holds a logical rather than a link, the chain simply ends there. That data should not vanish, though: the rest of the extended partition has to appear as a Deleted region whose slot sector lies after the record that ended the chain. I need to check how slot kinds are assigned, so that the trailing region gets kind 2 and not kind 1.

The tests should pin down several things. The four FAT starts 63, 52416, 104832 and 157311 are still listed, and 209727 is absent. The last DFTT entry is Deleted with slot sector 209664. In the fixture, the last region is (49152, 2), with volume start 49152 + 63 and size (131072 − 49215) × 512 bytes.